The main window should no longer load the data files itself. The program's main now loads them before making the window and hands over anything found wrong, which the window reports in a box. The test helpers still build the window the old way, so they need to build it the way the program does, or they stop testing what users actually run.

Right now WindowUnderTest builds the window with a bare std::make_unique<dirmon::MainWindow>(). A few individual tests do the same, or declare a MainWindow on the stack. Loading the data files is moving out of the window into main, which calls LoadDataFiles(FrontEnd::kWindow) and passes the resulting problem string to RunMainWindow. MainWindow's constructor now takes that string, defaulting to empty. Because of the default, the old test code still compiles, but it would never load the data files and never exercise the box the window shows for a problem.

So I'm adding LoadWindowDataFiles and MakeMainWindow to the test helpers. They load the data files for the test data directory and pass the result to the constructor. WindowUnderTest uses them after SetDataDirectoryForTesting, so the loading sees the right directory. The other tests that build their own window switch to these helpers too. Tests should check that a window built this way still reports data-file trouble, such as a config folder that can't be made, in exactly one box.